One call to PassLines() is meant to hand on every whole line of the piece already read and to stop only before a line it may not pass. It can apparently stop early, depending on where line ends fall among the words of its marks, most likely when a CR LF pair is split between two words. That forces extra calls and hides a bookkeeping fault. A single call should take every whole line, for both CR LF and LF text.

PassLines() probably finds line ends through marks kept in words, one bit per byte, rather than byte by byte. A line end that sits inside one word is easy to handle. A CR at the last position of one word with its LF at the first position of the next is the risky case: the scan can treat the line as unfinished and return, even though the whole line is in the piece. The caller would still get every line after enough calls, so the existing run test, which checks that each line is passed exactly once, would not catch it. I need to check the word-boundary handling in PassLines() and fix it so a pair split across two words still counts as a line end.

The test should fix the count exactly. I build data of at least two pieces of 4096 bytes from identical lines. Line bodies run from 0 to 69 bytes, with both LF and CR LF endings, so the line ends land on every offset relative to the word boundaries. ReadLine reads the first line, which fills the piece and sets the style. One PassLines call should then pass 4096 / line size minus one lines, and the output should be the bytes that follow the first line, no more and no fewer.